In the step editor, several ways of changing the table leave no undo entry, or they clear the history outright. Opening a file and receiving steps from the controller are examples. Double-clicking a step quietly rewrites its Command cell into upper case before the dialog opens. The modified flag is also set by hand next to the undo history, so the two can disagree. An undo should bring back both the table and the modified state. Every change to the table, including a file open or a receive, should be one undoable edit named for what it did. Opening a step to look at it should not change the step.

Right now a write from outside, such as a transfer, calls `tableReplaced`. That resets the grid and clears the undo history, because the history no longer matches the table. `StepChangeCommand` carries a `touched` callback that sets StepModified after every undo and redo. `emptyTable` forces the flag back to unmodified itself. `ReadStep` takes a mutable table and upper-cases the Command cell in place. So `openStepDialog` "prepares the row", which is an edit that nobody can undo.

I want the modified flag to follow the undo stack's clean state and stop being a separate callback. I'll drop `touched` from `StepChangeCommand`. I'll add a helper, `recordTableChange(caption, before)`, that diffs a copy taken before the change against the current table with `DiffTables` and pushes the result as one command. `convertFile` will copy the table, convert, and record "Open". The receive path needs the same treatment, so the table and the flag both return to their earlier state after one undo. `ReadStep` becomes const: it upper-cases a local copy and treats an Operation that does not begin with a digit as "000", so the dialog never writes the row. `emptyTable` stops clearing the flag, since it is an ordinary edit and now counts as modified. `newProgramming` sets the flag to unmodified itself after the empty. `Tpalet` and `Toffset` get the same order: the flag is cleared after the recorded edit, and their targets lose the manual setModified callback.

One edge case is an open that fails partway. The diff records whatever was written, so it stays undoable. Tests should check that a receive followed by undo gives back an empty table and an unmodified flag, and that a double-click leaves the Command cell as it was stored.